When a Halfords or Peacocks EAN 13 is refused for its length, the message counts digits the user never typed. The program puts the chain's head digits in front of the input, yet the text says "EAN 13 takes 12 digits; the data has …" and quotes the whole number. Several of these length and check-digit texts also use the raw type name instead of the name messages normally use for the type, and so does the UPC-e "needs 7 digits" text. The messages should name the user's own type and count and quote only the digits the user typed, so the advice can be followed.

Today `prepare()` handles the EAN 13 family in `case 0`. For variation 6 it puts "5015025" in front of the data, and for variation 12 it puts "4850". Then it calls `CheckLength(pname("EAN 13"), 12, 2, 5)`. `CheckLength` compares `gData.len1` with `n` and reports `n` and `len1` as they stand. So a Halfords user who types five digits too many is told that EAN 13 takes 12 digits and the data has some count that includes the seven head digits. The check-digit message quotes the first `n` characters of `chMainCode`, head included. The name is always "EAN 13", never Halfords or Peacocks. Only the final "needs %d digits" text goes through `typeNameInMessages`. The other refusals print the Pascal name raw, and so do the digits-only check in `prepare()` and the hard-coded "UPC-e needs 7 digits." text.

The comparisons themselves are right. The data really is `n` digits long after prefixing, and the check digit is computed over the whole number. So I must not shrink `n`, and I must not check before prefixing. What the messages need is to know how many leading digits were put in. I'll split the work into an inner function, `checkLengthOf`, that takes a plain C-string name plus an `added` count. It keeps every test on `len1` and `n`. For display it derives the typed text (`chMainCode + added`), the typed length (`len1 - added`) and the digits the type takes from the user (`n - added`). The name goes through `typeNameInMessages` once at the top. `CheckLength` stays for the other callers, as a wrapper that passes `added` as 0. A C-string name also lets `strayAddOnRefused` take `own` directly, with no temporary string. It still gets the untranslated name, as before.

`added` must be worked out before the prefixing happens. It is the head's length only when the data does not already start with the head. A user who types the full number, head and all, is then counted in full, which matches what they typed. For Halfords this matches the existing `alreadyPrefixed` test before the item-code header. For Peacocks I should look at whether `prefixData` also skips an existing head; if it does not, `added` would still read 0 there while the data grows. I'll pull the two heads into named constants so the `added` computation and the prefix calls cannot drift apart. The own name becomes "Halfords", "Peacocks EAN 13" or "EAN 13" by variation.

`len1 - added` cannot go negative in practice. The head has already been put in, so `len1` is at least `added`. In the check-digit message the right digit is still computed over all `n + 1` digits, but the quoted digits are only the typed part. That is what the user can correct. The typed string is not NUL-terminated at the right place, so it needs a precision, `typedDigits`.

Beyond the length checks, the digits-only refusal in `prepare()` should pass its name through `typeNameInMessages`. The UPC-e short-data text should be built the same way and returned through `refuseSymbol`, so it uses the same names as the rest.

Tests should pin down the following. A Halfords input that is too long reports 5 digits (12 − 7) and the typed count. Peacocks reports 8 in the same case. A Halfords input with a wrong check digit quotes only the typed digits and still gives the right check digit. Halfords input that already carries the head reports full counts. Short input says "Halfords needs 5 digits." Plain EAN 13 and UPC-e messages use the name messages give those types.